When a two-port file is loaded next to a three-port file, the S-parameter chips and the chart disagree. The two-port's values get matched to chips by their raw position, so they appear under the three-port's names and colours, and the hover read-out mislabels them. Each value should follow the chip with its own S-parameter name, whatever the other files' port counts are.

The visibility list is laid out for the loaded port count, in the order sParamName gives. Today the hover read-out walks the visible chip indices and uses each index directly as a value position in every file. For a file of a different size, that position is a different S-parameter. A two-port stores S11, S21, S12, S22, but a three-port is row by row, so position 1 means S21 in one file and S12 in the other. I'll add a mapping from a value position to the chip of the same name. It gets the port count from the square root of the value count, gets (i, j) from portsOf, and rebuilds the index in the chip layout: the column-first order when the chips are two-port, row by row otherwise.

There are edge cases. If the value count is not a perfect square, or the file's port count equals the chip port count, or chipPorts is below 1, the position is kept as it is. A port number above chipPorts, or a position out of range, gives no chip, so that value stays hidden. On top of this, a helper returns a per-value visibility mask. Hover and trace building both use it. Tests should cover a two-port under three-port chips, a three-port under two-port chips, non-square counts and out-of-range positions.